When a report is run from the main menu, it is prepared and previewed straight away. The user is never asked for the report's own questions, such as its period, and cannot cancel. The preview window also opens at an arbitrary size and place, possibly off screen, and its first page is not drawn.

Running a report should first ask for its period, with cancel preparing nothing. The preview should then open sized to fit the screen, centred over the main window, and showing page one.

Today the ShowPrepared handler in InstallReportWindows creates a TfReportPreview, makes it an application-modal window, calls Init and shows it. It never sizes it, never centres it, and never asks it to draw a page. Nothing deletes the preview on close either, so each run probably leaves one behind under the host. TovReport has no place to ask the report's variables before PrepareReport. I'm giving it an AskVariables hook and an Answered helper that returns true when no hook is set, so batch runs and tests keep the report's defaults.

Here I install AskVariables to open the variables dialog over DialogHostWindow. For the preview I set WA_DeleteOnClose and call FitAndCenterOnHostWindow with a preferred 1275×900. That shrinks the window to 90% of a smaller screen and keeps it inside the free area even when the host sits partly off screen. Then I call ShowPage(0) before show.

The test should pin down three things. A cancelled dialog must create no preview and no prepared pages. An accepted dialog must produce a preview whose frame lies within the screen's available geometry. The dialog's default dates must be today and today plus 30 days.